The turbine window reads and writes every pressure, temperature, mass flow and power in a single fixed set of units: bar, °C and the window's own units for the rest. A user who works in other units, for example psia, cannot enter or read a case in them. The same holds for the messages a failed press shows and for the study CSV export. The window should accept and show these fields in the user's chosen units. The calculation and the stored inputs should stay in the window's own units, so that earlier cases and batch reads still give the same results.

Right now the press path works in one set of units only. PressCase reads the six field texts, applies the inlet limits, and writes the twenty result texts, and Recalculate writes the twenty result texts, all in the units that PressInputs documents: p1 in bar, T1 in °C, and so on. FailureMessage names a failing pressure or temperature range in those units as well. Nothing in the interface carries a unit choice, so a field in psia would be taken for bar.

I'll add a UnitSystem parameter to PressCase, Recalculate and FailureMessage. It defaults to an empty UnitSystem, so existing callers keep their behaviour, assuming the default means the window's units. The conversion happens only at the field boundary. PressInputs stays in the window's units, and I'll say so in its comment, so Calculate and CalcTurbine never see another unit. The inlet limits are checked in the window's units. Any text they write back into a field is converted to the field's units. I could convert inside the calculation instead, but that would spread units through the turbine code and make stored cases ambiguous. I'll also expose PressTexts, which returns the twenty texts indexed by Field. Press and Recalculate can then share one formatting path, and other callers can reuse it.

Other files need updating too. The study CSV export takes the units and converts its inputs with FromBase, while efis stays unitless. Its reader accepts an input column in any unit of its kind, such as p1_bar or p1_psia. Tests should check these things. A value typed in psia has to produce the same PressInputs as the equivalent bar value. A clamped inlet has to be written back in the field's unit. Texts written after a press, and the range in a failure message, have to appear in the chosen units. The default UnitSystem has to reproduce today's output exactly.